Regex filters are compiled only for the document's current encoding. When the encoding changes, every expression and the combined set have to be recompiled on the spot while the framework lock is held, so readers stall. Adding an expression filter should prepare it ahead, for every encoding, so that a later encoding switch compiles nothing.

Today AddRegexFilter compiles the pattern through m_Search.CompileOrTell with the framework lock released. It then briefly takes the lock to copy RegexPatterns(), builds one CRegexSet for the pattern's own encoding, and hands pattern and set to CFilters::AddRegex under the lock. AddRegex keeps the pattern only when it matches encoding_ and otherwise recompiles under the lock. Only one set exists, so a later encoding change also has to recompile under the lock. I want each filter to carry one form per encoding in kRegexEncodings, and one set per encoding, all compiled before the lock is taken.

In this view the command compiles the forms through CFilters::CompileForms, reusing the pattern it already has for its own encoding. It copies RegexForms() under a short lock, appends the new forms, compiles the sets with CompileSets unlocked, and passes forms and sets to AddRegex. A form an encoding refuses stays null and is left out of that encoding's set. If the list changes between the copy and the swap, the sets will not match it and AddRegex should recompile them. A test should pin down three things: prepared sets that no longer fit are rebuilt, SetEncoding picks up the stored form without compiling, and removal accepts sets prepared for what stays.